The URL push window already refuses to send a typed list with more URLs than FBI takes, but its QR code preview still shows such a list. A console scanning that code silently loses the extra URLs. The preview should say so once and show no code.

Today MemoURLChange builds the QR image from the memo text with Install::urlListQRCodeImage after checking only for an empty memo and the byte limit. SendTypedURLList, by contrast, compares Install::typedURLCount against Install::URLListMaxURLs and shows a "未发送" message. I want the preview to make the same count check and leave QRCodeBitmap empty when the list is over the limit. Since the preview reruns on every keystroke, a message box at each key would be unbearable. So the header gets a member flag, m_tooManyURLsShown, that records whether the message has been shown since the list last fitted. The flag resets when the list fits again or the memo is emptied.

Both places need nearly the same wording, so I am adding a static helper, tooManyURLsText(count, notDone), and declaring it here. The part saying what was not done is passed in: "二维码未显示" for the preview and "未发送" for sending. typedURLCount now also counts blank lines up to the last URL, so tests should cover a blank first line, a blank middle line and trailing blank lines, with both LF and CRLF.